The admin tool's `lyr-admin db` command can set up the patient database (init), check it (check) and list patients (patients). It cannot show which records are locked right now, or by whom. When a workstation reports that a patient is held elsewhere, an administrator has no way from the command line to see which record is locked, by which user, since when and in which session. I want a `locks` subcommand for `db` that lists the held locks. It should have plain text output and `--json` output, and the help and usage texts should mention it.

Today runDb takes the first positional word as the subcommand and handles init, check and patients. Any other word falls through to "unknown db subcommand". The usage error for a missing subcommand names only those three. The registration's arguments string and German description list only those three too. Nothing in the tool shows record locks, so an administrator cannot answer "who holds this patient?" when loadPatient refuses a patient because another workstation holds it.

I add a `locks` branch next to the others. It opens the existing database through openExisting, as the other read-only subcommands probably do, and asks for the held locks through heldLocks in a new DbLocks.h. That function returns HeldLock entries with table, record, user, an own flag, since and session. I keep the query in that separate unit rather than inline in runDb. The lock bookkeeping depends on the backend, and the description notes that on SQLite, locks of expired sessions are skipped after at most one lock period. So that logic belongs next to the database access code, not in the command dispatch. The `json` flag is already among the accepted options, so I add no new option.

For `--json` I print an array of objects with all six fields. `since` becomes JSON null when it is empty, so consumers can tell "unknown" apart from a time. No locks gives `[]`, matching how patients reports none. The text form prints one line per lock: table, record and user separated by tabs, plus "\tseit " and the time when since is known. It does not print own or session. I pass the user and the suffix to a single two-argument arg call so that a `%` in the user name cannot be taken as a placeholder. When there are no locks, the text form prints nothing and still exits ExitOk.

The missing-subcommand message, the arguments string and the description must all name locks. A test should hold one lock from another connection, or a session of this one, and check several things. The JSON should list that lock with the right table, record, user and own value. `since` should be null when no time is recorded. The text line should carry the "seit" suffix only when a time exists. An empty database should give `[]`.